Building a page control whose pages come from a form resource costs more start-up time than it should. Each time a page is added, every tab button is thrown away and made again, and the buttons are laid out in rows again. The control is then laid out once more when it is first shown, even though its size has not changed. Start-up should do this work once for a control whose pages arrive one after another. Tab buttons, the row count and the page placement must still be right whenever anything asks for them, and after every resize.

Today SyncTabs compares the widget list with pages_. On any difference it deletes every QPushButton in buttons_, builds a new button for each page and calls PlaceTabs. The form probably adds pages through insertWidget one at a time, so a control with n pages builds about n²/2 buttons and runs the row layout n times before anyone has seen it. On top of that, resizeEvent always calls PlaceTabs. A control polished before it is shown gets its first resize only when shown, at the size it was already placed for, so that layout is wasted.

I want to fix both. First, SyncTabs should keep the buttons for the longest common prefix of the old and new page lists. It then deletes only the buttons from that point on and creates new ones only for the pages after it. Appending a page, which is what the form does, then costs one button. Second, placing waits until it is needed. Before the widget has WA_WState_Polished, SyncTabs only clears placed_ instead of calling PlaceTabs. A new EnsurePlaced syncs the pages and places them if they are not yet placed. TabButton, TabRows and the LayoutRequest/Polish events all call EnsurePlaced, so any query still gets up-to-date buttons and rows. PlaceTabs records placed_ and placed_size_, and resizeEvent skips placing when the size equals placed_size_. I could defer the work with a queued call or timer instead, but callers query synchronously and need correct answers at once, so placing on demand fits better.

Edge cases. When a page is inserted or removed in the middle, every button after it is rebuilt, and those pages get installEventFilter again. Qt probably treats a repeat install of the same filter as a move, not a duplicate, but that is worth confirming. ShowCurrent still runs after every sync that changes the pages, placed or not. The FontChange/StyleChange branch is left as it is and still needs a look, to check that it re-places directly rather than relying on placed_. The header needs the EnsurePlaced declaration plus the placed_ and placed_size_ members.

Tests should check the following. TabButton and TabRows give correct results before the control is shown. Adding a page keeps the same button pointers for the earlier pages. Inserting a page in the middle yields buttons in page order with the right titles and object names. A resize to a new size re-places the tabs, and the first show at the placed size leaves the layout unchanged.